The shared fixture header for the console-command tests is wordier than it needs to be, and the tests built on it are too. Checking a command's stdout and stderr takes a temporary and two separate expectations every time. The fixture also spells out its swapped-in scene containers by hand, so their types can drift from the globals they replace. I want shorter test support: a way to assert on both streams in one comparison that still tells them apart, and tighter mutex, set-up and tear-down code. The fixture must keep catching a leaked model-list lock and must still free everything the commands create.

Today the fixture header gives every test a `SceneFixture` that swaps the global scene state (`models`, `poses`, `control_schemes`, `model_classes`, colours) for private copies. It rebuilds `modelListMutex` as an error-checking mutex and, in `TearDown`, asserts the mutex is not left locked and frees any models, poses and control schemes the commands created. `runLine` returns an `Output` with separate `out` and `err` strings. Test bodies that care about both streams bind the result and compare `o.out` and `o.err` one by one. That costs three or four lines per check, and a loop over many commands needs a braced body.

The fix I want is a small member on `Output` that joins the two streams into one string with a `|` between them. Then a single `EXPECT_EQ(runLine(...).both(), "text\n|")` pins stdout and asserts stderr is empty, or the reverse. A plain `out + err` would not do, because it cannot tell which stream a message went to, and several tests check exactly that: a failure to run the current model's script goes to stdout, while failures to run the scripts named by `model:script` words go to stderr. The separator keeps that distinction. Its only cost is that the expected strings read a little oddly. Callers that need just one stream keep using `.out` or `.err`.

The rest is tightening. In the fixture, the hand-written `std::map<..., cmp_str>` types become `decltype` of the globals they swap with. `std::swap` then cannot silently stop compiling, or pick a different comparator, if a global's type changes. The tear-down loops use structured bindings. The model loop becomes a single conditional delete-and-free in place of the `continue` form. For the mutex, assigning `PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP` after the destroy replaces the attr init, settype and destroy dance, and `PTHREAD_MUTEX_INITIALIZER` restores a default mutex at tear-down. The `_NP` initializer is a glibc extension. That is probably acceptable for this test build, but it is worth a look if the tests ever need another libc.

`modelListLocked` collapses into one expression: trylock returning `EBUSY` means locked. Otherwise the mutex is unlocked again, and a nonzero result from that unlock also counts as locked. When trylock succeeds, the unlock returns 0 and the answer is false, as before. One edge differs. If trylock fails with something other than `EBUSY`, the old code answered false. Now the unlock runs on a mutex this thread does not hold, and the error-checking type makes it return nonzero, so the answer is true. That reports a broken mutex as a tear-down failure instead of hiding it, which I think is acceptable for a test helper.

Other test files must move to the new helper together with this header. The animation tests can fold their paired out/err checks into `both()`. The "no model selected" loop in the model tests becomes a single statement. That is also a chance to merge a few tests whose set-up overlaps. When merging, each assertion has to keep its meaning, for example that failures for `ghost:walk` and malformed `m2:run:x` still report on the right stream.

No test asserts on the helper itself. What the suite pins down is indirect: every `both()` expectation fixes the exact text on each stream, the tear-down lock check still runs after every test, and the freeing code still runs, so a leak check would catch anything a command leaves behind.